Loading a large picture into a slot leaves the window frozen, with no sign that the program is working. Users cannot tell it from a hang. The load should show the usual busy indication while the picture is decoded, and the result should be the same as today.

In Tanasayfa::resimciz, resimyukle(s.resimyol, seffafrenk) is called directly on the GUI thread. Then the png/gif check clears resimbeyazfon, and exifaci's angle rotates the bitmap. Decoding a big photo can take long enough that the UI looks dead. The project has a helper in platform/mesgul.h, mesgulIken, which runs a callable while showing a busy state and returns its result. I plan to wrap only the decode in it. A hand-rolled wait cursor at this one spot would duplicate that helper.

The lambda captures the path and the transparent-colour key by value, not `s` by reference. This matters because the decode might not run inline, and `s` is a reference into kayit, so copies are safer. The rotation and the extension checks stay outside, so their behaviour does not change. A test should check that the loaded bitmap, its rotation and resimbeyazfon come out as before. Whether the busy state is cleared when the decode fails is a question for mesgulIken itself, and I still need to look at that.